While any breakpoint of a given kind is set, the CPU run loop does a full breakpoint lookup on every access of that kind, even at addresses no breakpoint can match. A single data or code breakpoint slows emulation on every instruction. Only addresses a breakpoint can actually hit should cost a lookup.

Today bp_kinds walks the list after every change and sets one bit per kind in dwBpKinds. cpu6502_thread tests that bit and then calls cpu6502_data_bp or cpu6502_code_bp, which probably take mtxBp and walk the list. So one write breakpoint anywhere makes every write do the full lookup. I'll keep the kinds word but change the kinds into bit indices, so each one can also index a per-kind bitmap of the 64K addresses: 1024 64-bit atomic words per kind. bp_kinds builds the maps in a static scratch array, clamping negative addr to 0 and stopping at 0xFFFF, with ranges covering addr through addrUpper. It then stores each word with one relaxed store, so a bit belonging to an unchanged breakpoint never blinks off.

A per-address fast check costs two shifts, two ANDs and a load. It sits in front of the exact lookup and does not replace it, so flags and instruction limits are still checked as before. The three call sites in the run loop need the new bit form and a bp_mapped test. Tests should cover the following. A read breakpoint at one address must not trigger on a neighbour. A range breakpoint must hit at both of its ends. Clearing one breakpoint must leave the others firing.